The conversion steps and their tests use bare numbers for error codes, such as 9 for a failed subtitle burn-in and 2 for a stop. Nothing says what each number means, so a change in one place can silently drift from its tests. The codes should be named once and used by name everywhere.

Today BCConverter::BurnInSubtitle returns BCError::Code(9, "Unable to burn in subtitle") when no output file appears. The test NoOutputIsCode9 checks result.Code() against the literal 9. The same pattern appears across the suite: 8 for the MTS preprocess, 1 for a failed join, 2 for a stop, 4 for broken time stamps, 7 for an audio track, 5 for placing the file. Only the test names and scattered comments record what each number means.

I want one header, ConversionCodes.h, that names these codes. The converter returns the name and each test compares against it, so both sides share one definition. It has to compare directly with Code(), so the values must stay exactly what they are now. Otherwise anything that reads the code, such as the queue ignoring a stop, would change its behaviour. This test should still pin down the burn-in failure: the code, the description, fileToConvertPath staying the source, and no subtitlevideo.avi. Only the literal becomes ConversionCode::BurnInSubtitle, plus the include. The other call sites that still return bare numbers probably need the same treatment.